The control center cannot really be used from the keyboard or with a screen reader. Tab moves through controls in an order that does not follow the screen. The logo, the window buttons, the menu band and the master volume have no spoken names, and neither do other controls that show no caption. Escape closes the whole program. Two pages are also never prepared: the universal audio jack page and the KX AC'97 edition's own speaker page. On the universal-jack codec, opening the speaker or jack-sense page does not pick up a speaker mode set outside the program. All of this should work.

Today the form sets no tab order of its own, so Qt's default focus chain applies, and that chain follows creation order, not the layout of the pages. The window also overrides keyPressEvent so that Escape calls CloseProgram. For a keyboard user that is a trap: Escape is the key you press to back out of a combo or a dialog, and here it ends the program. So I am dropping that override and overriding focusNextPrevChild instead. It asks controls::NextTabStop for the next or previous stop after QApplication::focusWidget(). It gives the stop focus with the matching Tab or Backtab reason and returns true. If there is no stop it returns false, so Qt can fall back to its own handling. The QKeyEvent include then goes from this file.

For names, most controls are skinned bitmaps with no caption, so a screen reader has nothing to read. Setting a name on every control by hand would scatter strings everywhere. I would rather install one lookup on the form through controls::SetNameLookup. It maps an objectName to pagekit::text::AccessibleDescription for the current language. The lookup reads state_.language each time, so it should follow a language switch without being installed again, though that is worth checking. The logo gets the edition title as its name in ApplyLook, since that is where the title is known. The menu band, minimise, close and master volume get text from the language file's "Accessible" section in RefreshMenuCaptions. Each has an English fallback: "Pages", "Minimize", "Close", "Master Volume". MenuPanel already sets the same defaults in its constructor, so these names hold before the first refresh.

Two construction steps are missing. Step 10.6 sets up the universal audio jack page when f.pages[Page::Uaj] is on. Step 13.3 handles the KX AC'97 edition: it calls SetUpKx on the speaker panel when f.kxLayout is set. It has to run after ApplyLook, because that page's look depends on it. It receives the S/PDIF panel only when that page is offered, and nullptr otherwise. SetUpKx already treats a null panel as "no S/PDIF page", so that case needs no special handling here.

On codec model 14, the speaker mode can be changed by another program while this one is open. In ShowPage I call state_.jackSense.speakerModeRestore when the page being shown is SpeakerConfig or JackSense. I only call it when it is set, because it may not be set on every board.

Other files have to change with this. MenuPanel needs SetAccessibleNames and Logo(), its Alt+digit shortcuts, and arrow-key handling. The focus helpers, the accessible-kind helpers and AccessibleDescription must exist. SpeakerConfigPanel needs SetUpKx and the universal-jack page. I still need to confirm that NextTabStop copes with a null focus widget, because at start-up nothing may have focus yet.

A test should check these things. Tab and Shift+Tab visit stops in NextTabStop order and wrap or stop as that helper decides. Escape no longer closes the window. The close button, minimise button, master volume, logo and band report their names, both from the language file and from the English fallbacks. A caption-less control reports its description from the language file. On a KX layout the speaker page's sync switch is hidden whether or not S/PDIF is offered. On codec 14, showing the speaker or jack-sense page calls the restore hook, and showing any other page does not.